When the bridge host is installed under <prefix>/lib/npsigil rather than <prefix>/bin, it cannot find the extension installed in <prefix>/share/npsigil. Both install layouts should work, so that looking up the extension folder succeeds from either place.

ExtensionFolder first checks for an extension folder beside the program. After that it checks exactly one installed location, folder + "/../share/npsigil/extension". That only matches a host in <prefix>/bin. A host in <prefix>/lib/npsigil sits one level deeper, so the lookup returns nullopt and --extension-dir fails. I don't want to guess the prefix from outside or add configuration. Instead I will try both relative ups, "/.." and then "/../..", in that order. Each try still requires a manifest.json, and the beside-the-program folder still wins first.

The declaration's comment needs to describe the two levels. The --extension-dir error message in the main program still names only ../share, so it needs rewording too. A test should place a fake manifest at share/npsigil/extension two levels above a copied host and check that the lookup finds it. The existing test for the extension beside the program should keep passing.